Two benchmarks each start the program and log a trainee in with the same hand-written sequence: build the windows, start them, fill in ID and password, click OK, and process events. They should share one way of doing this, so the login steps cannot drift apart between benchmarks.

Right now startProgram in this benchmark resets p.windows. It then builds a ProgramWindows from p.dir.path() twice and 1, and calls start(). It sets the login dialog's ID to Trainee and its Password to "pw", clicks OKBtn, and runs QApplication::processEvents(). The other benchmark's startProgram has the same six lines and then clicks Button2 on the exercise window. I'll move the sequence into a shared helper, bench::loggedIn, declared in a LoggedIn.h header that both benchmarks include. It takes the folder, the user and the password and returns the owned ProgramWindows. This startProgram then reduces to the reset and an assignment. I keep the explicit reset before the new assignment so the old windows are gone before new ones start up. I pass the password in rather than hard-code it so the helper stays neutral.

The helper must reproduce the order exactly, including the processEvents after the click. Without it the login may not have finished when the caller touches exercise(). The same folder path still serves as both constructor paths. Checking that both benchmarks still run and that the windows after login are the same as before is enough. The helper also needs adding to the bench build, which still needs a look.